Dragging the view of a very large line list, whether panning with the left button or turning with the middle one, is sluggish, because every frame redraws the whole list. While a button drags the view, a large list should be drawn coarsely so that it follows the cursor. Once the button is released, the full list should come back. Small lists should look exactly the same as they do today. A quick second press, which arrives as a double click, should also start a drag instead of being ignored.

Right now the control has mouse handlers for left and middle press, release and move. A move with MK_LBUTTON pans from m_leftAnchor, and the middle button drives m_drag. Each redraw replays the full display list, so a huge list makes every drag frame slow. My plan is a coarse preview list that is built lazily at the first drag move and cached per list content. The control keeps a GLuint for it and a three-way state (Unknown, NotNeeded, Ready), so a small list is judged once and then never touched again. The preview code goes into its own section with PreparePreview and CompilePreview, and a feedback buffer size starts at 1<<22 floats. I build the preview on the first move, not on the press, so a plain click pays nothing.

Knowing when a drag ends is the subtle part. A button-up can go missing when capture is taken away, so I also override OnCaptureChanged to call StopNavigating. StopNavigating guards against being called twice and redraws only if a preview list is ready. Double clicks currently never reach OnLButtonDown or OnMButtonDown, so a fast second press does nothing. The new DblClk overrides forward to the down handlers. Tests should check that a small list looks the same during a drag, that a large list during a drag shows only the kept dashes, and that a double-click press still pans.